The address-list cleaning routine lives in the mail namespace, but editor code also needs it, and that direction of dependency is awkward. It should be reachable from the top-level namespace alongside the editor logic. The fuzz/check harness must keep exercising it under its new home.

This harness, CheckList, splits a semicolon-separated list, asserts the entry count matches separators plus one, runs AddSmtpPrefixes, then calls pnb::mail::CleanAddressList. If cleaning succeeds it traps on any remaining space or if a second cleaning fails or alters the list. I'm moving CleanAddressList out of pnb::mail into pnb, declared in editor/editor_logic.h, so the harness needs that include and both calls become pnb::CleanAddressList. I could leave a forwarding alias in pnb::mail, but that keeps two names for one routine; updating callers directly is cleaner.

The checks themselves don't change: no blanks after a successful clean, and idempotence on a second pass. Other callers of the old qualified name probably exist and need the same rename, and the build files may need the editor library linked into this harness target. The mail headers stay included since AddSmtpPrefixes and the list-splitting helpers still come from there, I expect.